The player can't take any input. Scripts that call Key.getCode, Key.getAscii or Key.isDown always get zero or false, and _xmouse/_ymouse report nothing useful. Embedders and the swfrender tool need a way to feed mouse and key events to a running movie so that interactive content responds.

Today the Machine has no notion of input. The Key singleton hands out stub functions, zero for getCode and getAscii and falseFn for isDown, and clip properties 20 and 21 fall into the default zero case. So the missing piece is state on the Machine that the built-ins can read. I'm giving the Machine public entry points, mouseEvent and keyEvent, plus fields for the mouse position in twips, the list of keys held down, the last key code and the last character. The player scales stage pixels by 20 before calling in, so everything inside stays in twips, matching what the clip matrices use. I'm keeping keysDown as a small vector because only a handful of keys are ever held at once. A MouseEvent enum with Move, Down and Up keeps the mouse entry point to a single function.

Edge cases to handle: a repeated keyDown shouldn't push the same code twice, and keyUp has to remove it. For _xmouse, the inverse of a degenerate matrix falls back to zero. Player forwards calls only when a machine exists. The broadcaster side, where Mouse and Key listeners and clip events get notified, probably needs a look in the .cpp. Tests should pin down that isDown is true only between down and up, that getCode and getAscii return the last values, and that _xmouse is correct under a scaled parent.